Building diagnostic text for decode errors does more allocation and copying than it needs to. An "unknown field" or "unknown variant" message builds its list of expected names as a separate string, then joins it onto the message with further concatenations. For a union with many variants, or a struct with many members, that list can be long and the buffer grows repeatedly. Path escaping for JSON Pointer keys also appends piecewise without sizing the output first. The message text must stay exactly the same. Only the work done to produce it should shrink.

Today `expected_list` returns a fresh `std::string` that starts as "one of " or empty and grows one backquoted name at a time. `unknown_field` then returns `out + ", expected " + expected_list(...)`, which builds temporaries. `unknown_variant` first picks one of two `expected_list` calls through a ternary, then concatenates the same way. So each message allocates at least twice, and the long list reallocates as it grows, because nothing tells it the final size.

I plan to turn the helper into `append_expected_list`, which writes straight into the caller's string. Before writing anything it walks the items once and reserves room: the current length plus a small constant, plus each name's length and a few bytes per item for the backquotes and separators. That estimate does not have to be exact, only close enough to avoid repeated growth. The body stays the same as before, with the "one of " prefix used only when there are neither one nor two items, and " or " versus ", " chosen the same way. That keeps the output identical. With an append form, `unknown_variant` can use a plain if/else on `Form::Enumeration` instead of holding a temporary. Both callers then append ", expected " and the list into the `out` they already hold.

For `Path`, I want to replace the `find_first_of("~/")` loop, which uses substr and append, with one reserve of `key.size()` followed by a per-character loop that maps '~' to "~0" and '/' to "~1". It is simpler, and the reserve covers the common case where there is nothing to escape. The integer-index branch stays as it is.

There are some edge cases. With an empty item list, the "one of " prefix is still emitted with nothing after it, exactly as before. Keys that contain both '~' and '/', or that end in one, need the escape in the right place. The reserve must never cut off content, and it can't, since reserve only grows capacity. I should also check whether anything else calls `expected_list` by its old name and update it. Tests should pin down the exact message text for one, two and three or more expected names, for both the enumeration and the tagged-union forms, and pointer escaping for keys like "a~b/c", "~", "/", and an empty key.